The generation-ends host tests repeat the same check many times: that a host process ended with exit code 0, and if it did not, that its printed output is reported without the view updates. Each test copies the whole expression, so the check can drift between tests and the tests are harder to read. I want one shared helper in the test file that says "this host ended cleanly", used everywhere this check appears. Behaviour must stay the same: a pass when the code is 0, and on failure the same filtered output in the message.

Today every test in HostGenerationEndsTest ends by calling EXPECT_EQ on host->Finish() against 0. The failure message streams Host::WithoutUpdates(host->Printed()). The host is named twice in each line: once to finish it and once to fetch what it printed. A copy-paste slip could show one host's output under another host's exit code, and a reader can't tell that easily. The same pattern repeats across the closing, killed-host, lost-lock-connection, fast-server-restart, report-session, install and killed-hold tests, for alice, bob, carol, owner, installing and other.

I'll add a small function near the existing Has and Count helpers. It takes a Host&, calls Finish(), and returns a ::testing::AssertionResult. It returns success when the result is 0. Otherwise it returns a failure that carries Host::WithoutUpdates(host.Printed()). Each call site then becomes EXPECT_TRUE(EndedCleanly(*bob)) and so on.

I'm choosing AssertionResult over a plain bool plus a message at the call site so the diagnostic text stays inside the helper. With a plain bool, every call site would still have to pass the host twice. I'm choosing it over a macro so it stays an ordinary, debuggable function. It still reports through gtest's normal EXPECT_TRUE path, so a failing host doesn't stop the rest of the test. That matters where a test checks several hosts in a row and each one should still be finished.

There is one behaviour detail to get right. Finish() must be called exactly once per host, as before, and Printed() should only be read when the code is nonzero. That is harmless because the old code evaluated the message only on failure too. Ordering between hosts is kept because each check stays on its own line in the same sequence. In the two tests where the hosts are inside a nested block, the calls stay inside that block. The failure message changes slightly: gtest no longer prints the expected-versus-actual exit code. The helper could add the code to the message, but matching the old diagnostic content is enough here. The helper takes the host by reference, so callers dereference their pointer, which also makes it obvious that it must not be null.

Nothing outside this test file has to change for this. The Host class and its Finish, Printed and WithoutUpdates members are used as they are. The production changes going in alongside are separate: they fold the repeated lock-then-refresh loops into one VqsLockBag method, and they rework the tree folder's read-ahead list sizes. They don't affect what these tests assert.

For verification, the tests themselves are the check. Each should still pass when the hosts exit with 0, and the number of host checks per test should be the same as before. It is also worth forcing one host to exit nonzero once to confirm that the failure shows the filtered printed output, not an empty message.